A long chat reply from an Ollama or vLLM backend can make the process claim far more memory than the reply needs. The content buffer seems to size itself from what the body's cap (up to a gibibyte) could still bring, not from what has arrived, so a process with a limited address space can fail on a reply of a few megabytes. Replies should take room roughly in proportion to their actual length, with no doubling, for both backend kinds. The reply text, model and token usage returned must stay the same.

Today both attempt functions pass `backend->max_body_bytes` into their readers. `OllamaStreamReader` counts the bytes fed and appends each content part with `append_bounded`, bounded by the cap minus what has been fed. `OpenAiAssembler` also takes the cap. The comments around the new test suggest `append_bounded` reserves room for everything the cap still allows, probably a gibibyte, on the first long reply. That is address space a small reply never uses. The body limit itself is probably enforced while the body is read, since the existing test expects "response body is larger than {} bytes" from the connection. So the readers do not need to know the cap.

I drop the constructor argument and the `fed_`/`body_bytes_` bookkeeping, and make `content_` a `ReplyText` that grows as parts arrive and gives one string through `joined()`. `folded()` and `content()` then go through `joined()`. I also want the reply built without a second full copy. So rather than have `ollama_attempt` pull `content()` out and call `strip_reasoning`, `released_room` and `ollama_usage` itself, I give the reader a `reply(model)` method, matching `assembler.reply(model)` on the vLLM side. This moves `ollama_usage`, its declaration and the `reasoning.hpp` include out of the exchange file and into the stream reader. `parse_ollama_ndjson` loses its `body.size()` argument too. The `OpenAiAssembler` side needs the same treatment, and I still need to check that file.

The test must run in its own process, because it caps `RLIMIT_AS` at the current VmSize plus 512 MiB. Before setting the limit it warms up with short replies so the client and runtime threads already exist. It then checks that a reply of about 9.5 MB from each kind comes back with at least 9,000,000 content bytes. A second test should pin that a long reply's peak memory stays near its own size, not twice it.